The JSON output is gaining a header field that records the command-line words exactly as the user typed them. That breaks the test which checks that different spellings of the same options (such as "--threads 1" versus "-t 1", or options before versus after the input file) produce an identical JSON table. The test should still confirm that everything except that recorded command is identical across spellings.

Right now the AcceptedSpellings test reads a.json from the base run into `table` and compares it byte for byte with the a.json from each alternative spelling. Once the JSON header holds a "command" array with the words as typed, these files must differ, since the point of the loop is to use different words. The thread count also changes between variants ("--threads=2"), so that value will show up in the command too. The other comparisons, base.out against run.out and the exit status, are unaffected.

I'm adding a small lambda, withoutCommand, that reads the file, finds "\"command\": [", and erases from there up to the next ']'. If the key is missing, it returns the text unchanged. Erasing up to the closing bracket assumes no argument contains ']'. That holds for these arguments, and a quoted ']' would only make the comparison fail, not pass falsely. I chose this over parsing the JSON because the test only reads files and compares strings. The base table and every variant pass through the same stripping, so the test still pins down that all other content matches.